Setting a value on a registry key scans every existing value and folds each name to compare it. A key with many values therefore costs quadratic time to parse. Reading and deleting a value by name repeat the same linear scan. Lookups by name should take about constant time, so that large files load in linear time. The existing behaviour must stay unchanged: names are matched ignoring letter case, the first stored spelling of a name is kept, and values stay in the order they were first written.

Today RegistryStoreSet folds the new name and then walks key.values, folding every old name until one matches. On a match it replaces that value but keeps the old name's spelling; otherwise it appends. RegistryReadValue and RegistryDeleteValue each run their own copy of that loop. I will give RegistryStoreKey a hash map from folded name to position in values. The store file then gains a get and an erase that work through the map, and the two registry functions call those instead of looping themselves. I keep the vector because it is what preserves first-written order. Making the map the only store would lose that order, and an ordered map would sort by name.

The hard case is erase. Removing an element from the vector shifts every later element down one slot. After erasing, I decrement every stored position greater than the removed one. That makes erase linear, which is fine because deletes are rare. Every place that changes values must keep the index in step. I still need to check whether parsing, copying, or any other code pushes to values directly.

Tests should check that a set that differs only in letter case replaces the value and keeps the original spelling. They should check that a lookup after erasing an earlier value returns the right later value. Erasing a name that does not exist should return false.